Bulk appends that set the record hash often fall back to the slower path that fills the hash in afterward. This happens even when no index uses the record hash field. Indexes containing fields that have no definition entry trigger the fallback. Hashing at write time should stay on unless an index actually keys on the record hash.

In the TBulkAppend constructor, FHashAtWrite starts from a size check on FHash.Length. It is then cleared if any index key field matches kRecordHashFieldNum, has a null entry in keys.Shape.Definitions, or has a definition whose FieldNum is kRecordHashFieldNum. The null-definition test is too broad. A field without a definition is probably an ordinary key part, so it should not stop the hash from being computed during the write. The FieldNum test only matters if Definitions[i] can name a different field than Fields[i], which I doubt. I still need to check that Fields[i] is always filled in, including for the record hash field.

So I plan to treat keys.Shape.Fields[i] as the only source of truth and disable hash-at-write only when it equals kRecordHashFieldNum. This is simpler than writing special cases for each kind of null definition. Tests should cover two cases. First, a bulk append with setRecordHash into a table whose index has a field with no definition keeps FHashAtWrite on and writes correct hashes and index keys. Second, an index that keys on the record hash still turns it off.